The ambiguous-width probe picks the terminal's cursor-position answer out of incoming input, but that parsing is buried inside the I/O loop of ProbeAmbiguousWidth. It cannot be unit-tested without a real terminal. The parsing should be testable on its own, with typed keys kept intact and partial answers handled.

Right now ProbeAmbiguousWidth writes the query to a fixed place, row 5 column 10. It then loops: it scans the buffer for "ESC [5;", waits for the trailing 'R', and reads the column. Column 11 or 12 gives width 1 or 2, and anything else is 0. It cuts the answer out and passes what is left to the decoder. The scan is mixed with the timed reads, so the only check on it is the full terminal round trip. I'll pull the scan out into a pure function in the platform requirements code that takes the input string by reference. It returns an optional: nothing while no complete answer is there, 1 or 2 for a good answer, and 0 for an answer that fits neither. This keeps "no answer yet" apart from "answered, but oddly", which the loop needs so it knows when to stop. The query string should move to the header too, so the question and the parser sit side by side.

The loop then keeps reading until the function gives a value, and returns value_or(0) on timeout. The column is parsed with atoi, so I need cstdlib. A test should cover several cases: a bare answer, an answer with keys on both sides that must stay in place, a bad column giving 0, and an unfinished answer after an arrow key giving nullopt with the input left as it was.